In the sanitizer and fuzz builds, the input pages that the reader hands back are only dropped with madvise. A late read of them quietly sees zeroed memory and goes unnoticed. In that build, such a read should fault at once. The tests also need a way to confirm that pages really are being given back.

FileText keeps its text in an anonymous mapping. release_before rounds `up_to` down to a page boundary. If that end is past `released_`, it madvises the span from `released_` to there with MADV_DONTNEED and then advances `released_`. The pages stay mapped and readable, so a reader that keeps a view past its window reads zeros. The sanitizers never object, because for them the memory was never freed. The reader side is shrinking its windows under BRINDLE_SMALL_DOCUMENT_WINDOW so that short inputs exercise release. This file should turn release into something observable under that same flag.

Inside the flag, after the madvise, I mprotect the same span to PROT_NONE, so any later touch traps. I count the released pages in a process-wide relaxed atomic, because several FileTexts may release at once. I expose that count as a static released_page_count, declared under the flag in the header, next to a note in release_before's comment. The early return when `end <= released_` leaves the count unchanged. Since the span starts at the already page-aligned `released_`, dividing it by page_size is exact. A test should check that the count rises after reading a multi-page file.